Today the request log for a back-end POST always writes the raw reply body, and a caller has no way to add its own line between the address and the request fields. Some callers need to log the reply themselves once it is decoded, for example to keep a session token out of the console. They also want a line of their own right after the address, with secret values masked like the rest.

HttpTransport::post writes the address, then the fields line with the secret values collected from the form, and on finish it writes either a transport-failure line or replyLabel followed by the raw body. That body is always written. A caller such as the sign-in path, which decodes the reply and writes its own record line with the sent token masked, would have its reply appear twice, and the raw copy would skip that caller's own masking. I am adding two options to RequestLog. The first is afterAddress, an optional caller line written after the address and passed through the same secrets list. When it is empty, nothing is written. The second is replyText, which defaults to true so every existing caller keeps its current output.

The lambda has to capture replyText by value next to replyLabel, because log does not outlive the call. Transport failures are still logged no matter what replyText says, since the caller never sees a body in that case. A test should pin down three things: no body line when replyText is false, the afterAddress line with secrets masked, and unchanged default output for existing callers.